Picking the next pending row to read, and flagging rows whose final read is due, both rescan the whole model on every beat. With many rows this makes each two-second beat do more work than it should. The beat should keep track of which rows are pending so that it can find the next due row without a full scan each time.

Right now ProgramBeat calls the free functions markFinalReadsPending(model, readTimes, siteNow) and nextDueRow(model, retries). Each is handed the model and probably walks every row to work out what is pending or due. Nothing carries over between calls, so the same scan runs on every beat. I want one object that belongs to the beat, is built from parts.model, and keeps its own index of pending rows. markFinalReads and readNextPendingRow then go through that object instead of the free functions. I'll hold it in a unique_ptr and create it in the constructor list right after m_jumpHold, so it is built from parts.model and the model reference is already valid.

The index has to stay correct when rows are inserted, removed or reset. It probably needs to listen to the model's signals, and I have to check how the model reports those changes. The old rule is kept: a row value of 0 still means "nothing due", since readNextPendingRow only calls refreshRows when the row is non-zero. Tests should show that the index gives the same rows as the old free functions, including after rows are added or removed, and that retries are respected.